Walking the elements of a column, whether a column of host-held str or a plain array of values, calls `a.position(k)` for every element. That is wasteful for the common contiguous or offset layouts. The walk should be cheaper per element, with each element still visited in the same order and with the same result.

In `each_text`, both branches loop over the n elements and map each logical index k to a storage position with `a.position(k)`. One branch reads whole str from `host->texts`, reporting missing ones through `host->missing_at`. The other indexes `a.data<Value>()`. Elsewhere in the project, `list_by_position`, `external_result` and `numpy_from_objects` each map their indexes through `value::Positions` rather than a contiguous fast path by hand with `offset() + i`. The project now has a `value::Positions` helper that is built once from the array and called per index. I use it here too, rather than copying the contiguity check, so every such loop shares one mapping.

The behaviour must not change. The position taken for each k has to match `a.position(k)` for contiguous, offset and strided views. The same p still indexes `texts` and `missing_at`. A test should run `each_text` over a sliced or strided column, over a column with missing entries, and over a plain value column. It should check that the order and the values come out as before.